Structure files can only be read one way today. Some real files from other writers carry grids that the standard reading does not convert. I want an opt-in extended reading, chosen by setting RHOGRIDMAPPER_XSF=extended, so those files can be converted without changing anything for existing users. A mistyped value should stop the run with a clear message, not fall back quietly to the standard reading.

Program settings come from environment variables. Thread count and tab width are each parsed by a small pure function, so tests can feed values in directly, and a sibling test already drives worker_count_from through a table of rows. I want the reading choice handled the same way, by xsf_reading_from. It sets standard when the variable is unset or empty, sets extended only for exactly "extended", and returns false for anything else, leaving the output untouched. I choose a hard failure over a silent default because a quiet typo would give the standard reading without any sign. Since the bad value is echoed in the message, unknown_reading_text shows bytes outside printable ASCII as "?".

The test should fix the edge cases: case sensitivity ("Extended"), a trailing space, the word "standard" itself being rejected, and an unset variable that still carries a leftover value. It should also check that a tab and a two-byte UTF-8 character each become "?" per byte.